When work is split into parts, the part run on the calling thread makes the whole job slower: writes to that thread's stack land on the same cache lines as the closures the helper threads read for every record, so the parts contend. I want the calling thread to stay out of that hot path, and a single-part job should still run inline with no thread started.

Today inParts starts helpers for parts 1 through parts-1, runs part 0 itself, and the jthreads join when the vector goes out of scope. If starting a thread throws, the remaining parts run inline. The trouble is that `run` and the state it captures live on this thread's stack. While this thread works on part 0 it keeps writing to nearby stack slots, and those writes share cache lines with data every helper reads at each record. That is false sharing, and it hurts all of the parts.

So when there is more than one part, every part, part 0 included, goes to a helper, and this thread only waits on the joins. The fallback when a thread cannot be started stays as it is: whatever is left runs inline, so nothing is lost. When parts is 1 or fewer I call run(0) directly, with no thread and no contention. The failure array is still checked and rethrown after the joins. A test should check that every part runs exactly once, both for a single part and for many, and that an exception from any part, part 0 included, is rethrown.